The Apache test server used by our integration tests sets up its own throwaway folder by hand: it creates a temporary directory, copies in the server script, writes the access-codes file and the config file, creates the storage folder, reads its logs back and removes everything afterwards. Other test-server helpers need the same layout, and keeping several hand-written copies means they will drift apart. I want the Apache server to get its folder, config and storage layout from the same shared place the other test servers use. Start, logs, stored files and cleanup should behave as they do today.

Right now `CApacheServer` owns a plain `m_root` string. The constructor fills it with `mkdtemp` under the system temp directory, and the destructor stops the server and calls `remove_all` on it. `Start` fails with "no temporary folder" when `m_root` is empty. Otherwise it creates `www` and the storage directory, copies `TALVO_SERVER_SCRIPT` to `www/index.php`, writes `codes.txt` from `m_options.codes` and writes `config.ini` pointing at the codes file, the storage dir and `maxUploadBytes`. Two small file-local helpers, `WriteText` and `ReadText`, do the file I/O, and the log accessors read `logs/error.log` and `logs/access.log` under the root.

All of that layout is probably identical for any test server that runs the same PHP script. So I am moving it into a shared folder object, `CServerFolder`, constructed with the prefix "talvo-apache". I am not extracting free helpers inside this file, because a value that owns the folder's lifetime also takes over the removal the destructor does now. It also gives the header one member instead of a raw path. `m_root` becomes `m_folder`. `StorageDir()` delegates to the folder, and `CaFile()` becomes `m_folder.Root()` plus `/tls/ca.pem`, since the TLS files are the Apache script's business and not the shared layout's. The destructor shrinks to `Stop()`. The header comment changes to say the temporary folder goes with the object. The member order matters here: `m_folder` is declared before `m_apache`, so the child process is destroyed before the folder, and `Stop()` runs before either anyway.

In `Start`, the check for `m_running` now comes first, and a single `m_folder.Write(codes, maxUploadBytes)` replaces the directory creation, script copy and the two config writes. Its false result keeps the old "no temporary folder" message, so callers that match on it see no difference. The optional extra Apache config is still written as `extra.conf` in the root, now through the folder's `WriteFile`. The `prepare` command is handed `root`, `m_folder.WebRoot()` and `m_folder.ConfigFile()` instead of hand-built paths, and `run` is given `root`. The port-retry loop stays the same.

With that, `WriteText`, `ReadText` and the `<sstream>` include have no users left. The logs read through `m_folder.Read`. `PutFile` only needs a single write, so I use an inline `std::ofstream` there. The chown to "nobody" when running as root stays as it is.

There are some edge cases to check. The folder is now probably created inside `Write` and not in the constructor, so `ErrorLog()` inside the failure lambda may run before any folder exists. `Read` should return an empty string in that case and not throw; I still need to look at that. `CaFile()` and `StorageDir()` called before `Start` may likewise yield paths under an empty root. Today those paths were valid from construction, so I need to check whether any test relies on calling them early. A second `Start` after `Stop` also calls `Write` again, and that must not fail on an existing folder.

Tests should pin down that a started server still answers on `Host()` with the configured codes and upload limit. They should check that `PutFile` contents are visible through the server and that the error and access logs are readable after a request. They should also check that the temporary folder is gone once the server object is destroyed.